Every analytics record stamps its own timestamp by reading the wall clock when it is constructed. Because of this, the time an event carries can't be controlled or made consistent with the other times the logic uses, such as progression start and finish. Records should take their time from the analytics logic instead, so that event times come from one place and tests can pin them down.

Right now constructors such as LevelUp and Referral set timestamp from currentTimestamp() inside their own initializer lists. The logic code builds TrackingStatus(true) or TrackingStatus(false), and LevelUp from the session id, level, balances and in-progress list, without saying when anything happened. Meanwhile progression start and finish call Storable::currentTimestamp() directly. So several separate clock reads are spread around, and none of them can be substituted. The fix I'm choosing is to make timestamp the first constructor parameter of every record kind and have AnalyticsLogic pass now(). Every stored or flashed event then reads time through one hook. The other option would be to keep the self-stamping and overwrite the field afterwards, the way prepareCurrencyAccrualEvent already does with event.timestamp. That leaves the hidden clock read in place and relies on each call site remembering to overwrite.

In this file, levelUp needs now() passed to LevelUp, and all three TrackingStatus stores in setTrackingAvailability need it too. That covers the already-enabled branch, the disable branch, and the enable branch. Every other constructor call has to follow: CustomEvent, UserEngagement, Alive, PeopleEvent, CurrencyAccrual, device info, and the random-record generator in the tests. A test should fix now() to a known value and check that each stored record carries exactly that timestamp.